Every page event the web window handles is wired through a separately named exported function. Adding or renaming a handler means editing the class declaration, a forwarding wrapper and its binding in the browser program, and a string in the listener setup. If the names drift apart, nothing catches it until the event fires in the browser. The output's idle repair also depends on one of those exported names. Handling an event should need a single entry next to its handler, with no string names to keep in step. Behaviour should stay the same.

Today the WebToolkit constructor builds a local table of target, event type and handler name, such as "zentrovaxCaptureBeforeInput". It hands each row to the module's "listen" function. Each button with a click handler gets its own "click" listener named "zentrovaxClick", and "onZoom" receives "zentrovaxZoomed". The browser program exports sixteen small wrappers, each calling one public On… method on the single window. BlockOutput schedules its repair with setTimeout on the module property "zentrovaxOutputIdle". So one event is spread over three or four places, and only string equality ties them together.

I plan to make the table the single source of truth. It becomes a static array of rows, each holding a pointer to a val data member as the target, the type, and a pointer to a member function as the handler, and an all-null row ends it. The page gets the row's index instead of a name. The browser program exports one function, "zentrovaxEvent", which takes the index and the event and calls OnEvent, and OnEvent calls through the handler of that row. For this to work, every handler needs the same signature, taking a const val reference. Handlers that ignore the event keep it unnamed. OnLeetComposition(bool) splits into separate start and end handlers, and OnLeetCopy splits into copy and cut handlers, because the flag that used to choose between them can no longer be passed in. The handlers then become private, because OnEvent is the only entry point.

The zoom and the output's idle time are not events on an element, so their rows have a null target and the constructor skips them when registering listeners. They still have indices, and a lookup by handler, ListenerOf, finds them. "onZoom" and "later" receive those indices. BlockOutput should not know any exported name. It takes a callback, ask_for_idle, in its constructor, and the toolkit passes a lambda that calls "later" with the idle index. The JavaScript side of "listen", "onZoom" and "later" has to change to call zentrovaxEvent with the index, and I still need to check that glue. ListenerOf runs until it finds a match, so it must only ever be given a handler that is in the table.

Per-button click listeners do not fit a table of fixed members, so I will listen once for clicks on the client area, which becomes a member, client_. The client_ member is declared after document_, so it can be created from document_ in the initialiser list. OnClick takes the event target's closest button and returns when there is none. Otherwise it looks up the handler by the button's id, as before. Buttons without a handler do nothing, which matches today's behaviour of not listening to them. The message dialog lives inside the client area, so clicks on its form buttons now reach OnClick as well. Their ids probably map to no handler, but I should confirm that.

I considered keeping the exported names but generating them, and I also considered std::function targets. Indices into a static table are simpler, because the page only needs a number and the dispatch is a single member-pointer call. The table also shows every event the window hears in one place.

Tests should check the following. Each registered event still reaches its handler: typing through the capture box, composition, copy and cut separately, focus, and mouse-down on both the output and the background. A click on a button's caption runs its handler, and a click elsewhere in the client area does nothing. Closing the message restores focus. After an edit that leaves stale cuts, the idle repair still runs once, and a zoom still recuts the output.